On a smaller screen, text is scaled down with the screen until fonts become too small to read, and the roots page's radical sign loses part of its tick. Text should stop shrinking at a legible size, and pictures should still show whole.

The font mapping currently scales every face by the screen scale without any floor. At 0.5, MS Sans Serif 8.25 comes out at 5 pixels. I plan to make text stop shrinking where it would no longer read, so at 0.5 both 8.25 and 12 map to 8 pixels while 21.75 still maps to 15. The twips and picture scaling stay as they are. The radical sign on Form5 also needs a look, so that at 0.77 it fills its control and the foot of its tick is not cut off.

The SmallWindow test currently expects 24 imaginary-axis labels at every scale. Once labels keep a legible size at 0.77, they take more room than the shrunken axis has, so the labelling probably thins out to every second one. I will not force 24. The count becomes 24 when the scale is at least 0.95 and 12 below that. The test should still require the labels near the origin and at the ends (-i, i, -12 i and 12 i) at every scale, so only the density changes.